The Cabrillo log writer trusts every piece of text it puts in the file. A callsign, exchange, header field or soapbox that holds a CR, LF or other control character can end a line early or add lines of its own, which gives a malformed log. A multi-line soapbox needs to come out as one "SOAPBOX: " line per line of text. Also, when writing the .cbr fails partway (full disk, missing folder), an earlier good log can be lost or left half-written. I want clean lines and a log written whole or not at all.

Right now AppendLine appends the tag, the raw value and CR LF, so any control character in the host folder version, the header fields or the operator's text goes straight into the file. AddQsoLine does the same in its AppendFormat call, passing header.callsign, exchangeSent, call and the reformatted received exchange through unchanged. The soapbox goes through AppendLine as a single value. WriteLogFile opens the .cbr with fopen in "wb", fwrites the text and checks fclose. Because the file is truncated on open, a failure after that point leaves the operator with neither the old log nor a complete new one. The "File not produced" message is correct, but the damage is already done.

For the text, I blank control characters to spaces with a shared BlankControls helper in the ASCII text code, built on the existing IsControl. It replaces one character with one character, so lengths stay the same. That matters for the received exchange: the four-character check that inserts a leading "0" and a space now runs on the blanked string. It gives the same result for clean input, and dirty input takes the same branch as before, since a stray byte still counts as one character. Blanking is better than dropping characters because field widths and positions stay predictable. Doing it inside AppendLine covers every header line at once. The QSO line needs its own calls because it is built with a format string.

The soapbox needs one extra step. Its stored form apparently joins lines with "\r\nSOAPBOX: ", so blanking the whole value would flatten everything into one line full of stray "SOAPBOX:" text. Instead AppendSoapbox splits on that exact separator and emits each piece through AppendLine, which blanks any other CR or LF left inside a piece. An empty soapbox still gives a single empty "SOAPBOX: " line, as it does now. A trailing separator gives a final empty line. I should confirm where the soapbox is joined to be sure the separator really is that string.

For the write, I use a shared ReplaceFileWhole. It writes a temporary file beside the target, puts it in place only once the file is complete, and leaves nothing behind on failure. The same need appears in the step that later rewrites the header from settings, which currently truncates through an ofstream. That step should also return whether it succeeded. The settings file writer on both platforms should blank values and replace its file whole too. The file base name should be guarded against control characters, trailing dots and Windows device names. These belong together, since the base name feeds the .cbr path.

Tests should pin down that a control character in the callsign, the exchanges or a header field comes out as a space and every line still ends in exactly one CR LF. A soapbox holding the separator should produce two SOAPBOX lines, and a lone LF inside it should become a space. A four-character received exchange should still be reformatted. A write into a missing folder should return "File not produced: " and leave an existing .cbr byte-for-byte unchanged, with no temporary file left beside it.